The page audit now gathers each page's links, base href and fragment names, and reports findings about link text, but the fuzz target never checks any of it. A malformed page could produce a link on a line that doesn't exist, a value the page never held, or fragment names out of order or repeated, and nothing would catch it. The fuzzer should hold the gathered links to what the page can support. It should also confirm that switching link gathering off leaves nothing gathered and changes no findings. The site-wide link checks depend on this data being sound.

Today the fuzzer parses the input as a page and audits it with options. It checks the findings, the not-indexable reason against the robots noindex finding, and the canonical address against the canonical link. Then it edits a tag block into the head and checks that the audit agrees with the edit. `PageAudit` now also carries `links`, a `PageLinks`, and `AuditFinding` has an optional `href` for findings about a link. None of this is exercised yet, so I want a `checkLinks` helper that runs on `full.links`.

The invariants have to hold for any bytes, so most of them are bounds rather than exact values. A link's line must lie between 1 and the page's line count. I take that count as the number of '\n' plus the number of '\r', plus one. This over-counts CRLF, but an upper bound is all I need. The number of links and fragment names cannot exceed the page's bytes. No href, base href or fragment name can be longer than the page either. The stronger claim is that each href appears verbatim in the page's text, and it holds only when nothing gets decoded or normalised. So I gate it on the page having no '&', no '\r' and no NUL, and on its UTF-8 decoding producing no replacement character. Otherwise character references, line-break normalisation, NUL handling or invalid bytes could make a faithful value differ from the raw text. Fragment names must be non-empty, strictly increasing (which means sorted and unique), and each must be found by `hasFragmentName`. That ties the list to the lookup.

A `LinkTextGeneric` finding should name its link, so its `href` must be set and bounded by the page size. I don't extend this to `AnchorNotCrawlable` or `ImageAltMissing`, because I'm not sure those carry an href, and that still needs a look.

Finally I audit the same page again with `options.links` set to false. Nothing should be gathered, and the number of findings should match the full audit. That pins down that the option only controls gathering and not the rules. I compare counts rather than whole findings because count equality is the cheaper check and still catches rules that fall silent. This mutates the shared `options`, so I need to check whether the later edit-and-reaudit section relies on links being on. The file's header comment gains a sentence describing these link invariants.